When a user asks for the output to fit a size limit, the queue ignores that choice. It runs the encoder once, at whatever bitrate the command line already has, and keeps whatever file comes out. Videos picked to fit a limit should be encoded so that they come out under it. An output that still ends up over the limit should be reported as a failure, not placed as if it were fine. Thumbnails keep their plain single run.

Right now `runOnce` calls `reporter.runStarted`, builds an `EncoderRun` from the job, runs `slot.runner->runEncoder(request)` once, logs it, and returns the outcome. Nothing in that path looks at a fit limit, so a size-limited job is just an ordinary encode. The planning helpers (`PlanFit`, `LoweredVideoKbps`, `OvershootText`) exist, but they only become useful if something drives repeated runs. I'll give that loop its own `FitToSize` class. It takes the runner, the reporter and a logging callback, so `runOnce` only has to branch on `FitLimitFor(job.choices)` and hand over the choices, input, `FitSourceOf(job.file)`, the limit, the base request and the attempt. Thumbnails skip the branch. `runStarted` moves below the branch so the fit path can report its own starts, one per attempt.

The fit loop works from the bitrate of the last run, not from a plan, so `LoweredVideoKbps` takes a plain `videoKbps`. In `EncoderRunner::accept` I'll record `outputBytes` and fail a run as `OverLimit` when `sizeLimit` is set and the output exceeds it. That failure uses the new `OverLimitText`, which `OvershootText` then reuses. Statistics-only passes drop their partial file and count as Done. Tests should cover three things: a thumbnail never takes the fit path; an over-limit output is failed, not placed; and every attempt gets logged.